When a load-data table is read and a network file read afterwards raises SweepPoints, every walk over the load table reads rows that were never loaded. This covers the element arcs, the sweep, the printout and the test frequency. Those walks should use only the rows the last load file actually supplied.

Today every load-table walk bounds itself by SweepPoints, clamped only to kMaxLoadPoints. ArcLoadRow uses min(SweepPoints, kMaxLoadPoints), ComputeSweep clamps to kMaxLoadPoints in table mode, TableRows clamps likewise, and ApplyLoadTable caps SweepPoints at kMaxLoadPoints. SweepPoints is shared with network files, though. After a 7-row table, a network file that sets 2001 makes ArcLoadRow pick row 1000, which is stale or empty data. EnterFrequency checks LoadPointIndex against kMaxLoadPoints for the same reason.

I'll store the number of rows the parser actually filled in SessionState. I keep it separate rather than trusting SweepPoints, because only the parser knows how far the table reaches. The parser should update it per row, so a file with no rows leaves the old count alone. A single helper takes min(SweepPoints, rows), floors it at 0 and caps it at kMaxLoadPoints, and every walk except EnterFrequency goes through it; EnterFrequency checks LoadPointIndex against the row count directly. ApplyLoadTable then sets SweepPoints from the helper. Tests need to set the row count explicitly, and they should pin ArcLoadRow to 7 when SweepPoints is 2001, and ComputeSweep to 3 when only 3 rows were read.